The program icon test only counts distinct colours in the middle of each icon size. A gradient backdrop plus a few specks could pass it even when the figure has nearly vanished. The test should check that the figure actually fills a solid share of the middle at 16, 32, 48 and 256 pixels, so a shrunken or missing figure fails.

Today the test paints the icon at each size, checks that no pixel is transparent, and collects the distinct colours in the middle half of the square into a set. It then expects more than size / 2 + 4 colours, on the idea that a gradient gives one colour a row and anything beyond that must be figure. That is weak. A handful of stray pixels, or a figure drawn only partly, adds enough distinct colours to pass. It also says nothing about how much of the middle the figure covers.

I want to measure coverage instead. The backdrop is one colour per row, so the pixel at x = 1 in the same row, just inside the border, gives the backdrop colour for that row. Within the middle I count every pixel and every pixel that differs from that reference, and I require more than a third to differ. This assumes column 1 is never figure and that the border does not change the row's colour there, which probably holds for every size. The transparency check stays as it is, and the std::set use goes away.